Reading firmware from the updater store still reports failures by throwing std::runtime_error. In load_bird the throws are not all contained: a failure to create the device's store folder escapes uncaught. And when a stored .bird file cannot be read and downloading is off, the real reason is replaced by a bare "Error reading birdfile". Download_Firmware also needs try/catch blocks just to turn store errors into messages. Store and bird-file failures should come back as ordinary values that carry their reason, so callers can show or log why and nothing throws past them.

Today Download_Firmware wraps store->FindDevice in a try/catch for std::runtime_error. On a catch it prints "Could not read the store folder of device %08X" and e.what(), then returns 0. A second try/catch covers both AddDevice and device.WriteFile, even though WriteFile already reports through a qErr and a failure string. load_bird returns a plain BirdFile. It calls store->AddDevice with no guard at all. It reads the stored file inside a try, and when download is false it rethrows a new generic error that drops the original message. After a download it calls ReadBirdFile again, which can throw out of the function.

The cause is that two ways of reporting errors are mixed. The store and BirdFile throw, while the rest of the updater works with qErr codes and display messages, so every caller has to remember to catch. I could add another try/catch around AddDevice in load_bird, but that fixes one spot and keeps the habit going. Instead I want the store lookups, folder creation and bird-file reads to hand back a result that holds either the value or a failure with a message. TryFindDevice, TryAddDevice, TryReadBirdFile and BirdFile::Open give me that. load_bird then returns Result<BirdFile>, so its own failures travel upward with their reason instead of being thrown.

In Download_Firmware I only call TryAddDevice when the device is not already known, and move the new item into device. WriteFile moves out of any guarded block, because it never needed one: its qErr and failure string are handled just after. The two error messages stay as they are, and their reason now comes from the failure's message. In load_bird a successful stored read returns straight away, and so does any result when download is false, so the caller now gets the real read failure. With download set, it downloads and reads again, and if the download failed, that second read's failure is what comes back. A given file name goes through BirdFile::Open, so a bad path also comes back as a failure instead of throwing.

Other code has to follow. choose_loader_file in the recovery-loader helpers is converted the same way. It logs failures to the debug log through a small helper and returns Result<BirdFile>, so get_fingerprint_imx loses its try/catch. Every caller of load_bird still needs a look, since the return type changes and any try/catch around it becomes dead. The <stdexcept> include can go from the files that no longer name std::runtime_error.

Tests should cover several cases. With an unreadable store, Download_Firmware returns 0 and shows both the message and the reason. When folder creation fails, it shows "Could not create directory for storing BIRD file" with the reason. load_bird with a missing stored file and download false returns a failure whose message is the read's own, not a generic one. With download true and a failed download, it returns the failure from the second read without throwing.